Peak computation for integer PCM files converts every sample to float before finding the min and max of each block. That per-sample conversion is wasted work on large files. The peak builder should be able to work from the reader's integer samples directly. Its results must match the float path exactly, which means using the same scale the reader uses.

In this file, ReadFloat decodes integer samples by multiplying them by a file-local IntToFloat constant, 1.0f / 2147483648.0f. The peak pyramid is getting an integer-input Add. It finds the block extremes on the raw int32 values and converts only those to float. That gives the same result only if the conversion keeps order and uses exactly the same factor as the reader. Otherwise peaks from the two paths would drift apart.

So the scale cannot be a private constant here. I am moving it into the shared header as SampleIntToFloat, next to the WAV format constants. I am dropping the local IntToFloat and pointing the ReadFloat lambda at the shared name, so there is one definition. The double-to-float lambda stays as it is. A test should check that peaks computed from a PCM file match the peaks from its ReadFloat output bit for bit, including full-scale negative values.